The "did you mean" tips compare similarity scores as floating-point numbers, so results at the edges come out wrong. A score of exactly 0.7 should not count as being above the 0.7 threshold, yet `--domxx`, `--format=tabxxx` and `--lang=kelxxx` can still get a tip. Two candidates with the same true score should tie, so that the later one wins, but `--ms-domainvnd` may not pick `--list-domains` as it should. Scores should be compared exactly, so that threshold and tie decisions follow the arithmetic and not rounding.

Today `jaro_similarity` returns a double built as (m/|a| + m/|b| + (m − t)/m) / 3, and `suggest` compares that against 0.7 and against the other candidates' scores. Every term is a ratio of small integers, so the true value is always rational. The double is only an approximation of it. The tests reflect this: they use `EXPECT_NEAR` with tolerances of 1e-6 and 1e-12, which is a sign that exact answers were never available.

The cause is plain once I work a case. For "domxx" against "domain", m = 3 and t = 0, so the score is (3/5 + 3/6 + 1) / 3, which is exactly 7/10. In binary none of 0.6, 1.1, 2.1 or 0.7 is representable, so the computed value probably ends up a rounding step away from 0.7, and a strict "greater than 0.7" check then depends on which way the rounding went. Ties have the same problem. "ms-domainvnd" scores the same true value against "domain" and against "list-domains". The tie rule that the later candidate wins only works if both doubles come out bit-identical, and summing the terms in a different order need not give that.

A tolerance could paper over this, but I would have to pick an epsilon, and it would then make scores that really differ compare equal. I prefer to make `jaro_similarity` return an exact fraction: a `Similarity` holding a 64-bit `numerator` and `denominator`, with comparisons by value, so that 14/20 equals 7/10. Cross-multiplying is the obvious way to compare, but a·d and c·b can exceed 64 bits. 128-bit integers are not portable, and the Windows build matters here. So I compare by walking the continued-fraction expansion instead: compare the integer parts, and if they are equal, compare the reciprocals of the remainders with the sense flipped. This uses only division and modulo and cannot overflow. A zero remainder on one side or both ends the walk.

The edge cases I need to handle are these. Zero must order below any positive fraction, however small, such as 1/1000000. Near-equal fractions must still resolve. Neighbouring Fibonacci ratios like 8/13, 13/21 and 21/34 agree in every continued-fraction term except the last, so they exercise the deepest alternation of the flipped comparison. Fractions near UINT64_MAX, such as (max−1)/max against (max−2)/(max−1), are cases where cross products would overflow. The empty-string cases must give 1/1 and 0/1 rather than dividing by zero. Strings that differ only in case still score 0/1.

`suggest` then compares each score with 7/10 using a strict greater-than, and keeps ties going to the later candidate. Every caller that feeds it, including the argument tips and the value tips for `--format` and `--lang`, needs a look to make sure nothing still expects a double. For readable failures, I add a `PrintTo` for `Similarity` in the `kelvo` namespace so gtest prints values as n/d.

The tests should pin the exact values: 17/18 for MARTHA/MARHTA, 23/30 for DIXON/DICKSONX and 5/6 for abcd/acdb. They should also cover the comparison cases above directly. For `suggest`, I expect nullopt for "domxx" against the long names, "tabxxx" against the format words and "kelxxx" against the language words, and "list-domains" for "ms-domainvnd". The command-line output tests should show the same thing from outside: no tip at exactly the threshold, and the tie going to `--list-domains`.